The Explore window shows a run's solution and phase plane, but nothing about how accurate the run is. Users want a third view beside them that plots the error of y against a reference solution over x, plus a readout of how far that reference has got. The background work that fills the views should also produce the reference, and report itself unfinished until the reference is done.

Today findSlopes spends a sample budget on each run in one loop. For each run it extends the slopes under the lock. Once the budget allows, it builds the coverage map of a long run that has ended, and that step sets the budget to zero. The function returns whether any slopes or coverage are still missing. A reference solution now needs the same treatment: extended a budget's worth at a time, first runs first. I could fold it into the same per-run loop. But then one run's coverage pass, which takes the whole budget, would run before later runs had their slopes or references. So I split the work into three loops over m_runs, in order: all slopes, then all references through RunTrack::extendReference, then coverage. The function no longer only finds slopes, so I rename it catchUp, and the callers need updating.

"Missing" must now also be true while any run's referenceDone() is false, so the worker keeps calling until the reference catches up. For the caption I add referenceShare(). It sums, over all runs, the smaller of rows() and reference().rows(), and divides by the total rows. With no rows it returns 1.0, so an empty list reads as complete. The caller reads it under the tracks' lock. A test should pin down three things. Slopes come before references within one budget. Coverage still uses up whatever budget is left. The result stays true until every reference reaches its run's rows.